The plugin editor that drives the separate UI program carries its own copy of what each UI command means: randomise modes, pattern edits, step edits, slot operations, pattern naming, and import and export by format. Other front ends need the same behaviour, so these copies can drift apart. The command handling should be shared, so that every front end does the same thing for the same code. The editor should also hold less state, leave window tracking to its base class, and make no system call on every note before a UI has been opened.

Today `Fennick3Editor::applyCommand` does the engine work for every command inline. Randomise maps codes 0 to 5 onto `PatternRandom1`, `patternRandom3` and `randomParameters`. The pattern command switches over clear, copy, paste, transpose and shift, then calls `updatePatternData`. Step edits set note, slide or accent on the current pattern. Slot commands act on a song pattern by index. Export and import each switch on a format byte. Notes arrive under codes 2 and 3 as bare numbers and under `command::note`, and go straight to `engine->play` and `engine->stop`. None of this depends on the FIFO bridge. It is engine behaviour, and any other editor would have to copy it.

I'll move each group into free functions in a shared engine-side header, `editorCommands`, that take the `Palladon&` plus the decoded bytes. `applyCommand` is then left to decode the message and decide when to call `updateDisplay`. I could instead add methods on `Palladon`, but that widens an already large class with UI code numbering. Free functions keep the code tables in one place that front ends can include. `editStep` returns a bool, so the display is refreshed only when there was a current pattern to edit, as now. The bare 2 and 3 become `command::noteOldest` and `command::noteOld`. Notes go through `liveNote`. Whether that does more than play or stop, for example step recording, still needs a look. If it does, the behaviour intentionally becomes the same as elsewhere.

The editor keeps `runtimeDir` as a member only to rebuild `bridgePaths` twice, once in `copyUIExecutable` and once in `prepareFifo`. I'll compute the paths once in the constructor and pass them in. A default `BridgePaths{}` stands for "no directory". Each user then checks its own path for emptiness. `copyUIExecutable` returns false on an empty path, and `prepareFifo` skips a FIFO whose path is empty. `SIGPIPE` is still ignored in every case. Likewise `pipeCapacity` only mirrors the size of `readBuffer`, so `processMessageFromUI` can test `readBuffer.empty()`. A non-positive `F_GETPIPE_SZ` still yields an empty buffer and therefore no read.

`open` and `close` assign `systemWindow` directly. I'll call `PalladonEditor::open` and `PalladonEditor::close` instead, so any bookkeeping the base class does is not bypassed. In `send`, a `pluginFifo` of -1 currently still costs a `write` that fails with a bad descriptor, on every note and parameter notice from the audio thread. Loading the descriptor once and returning early when it is negative removes that cost. A full pipe still drops the message.

The header has to change too. The two private signatures take the path and `bridge::BridgePaths`. `runtimeDir` and `pipeCapacity` go. The rect uses the bridge's editor size constants rather than 437 and 621, and the header includes the bridge headers. Elsewhere I'll check that the standalone panel and other callers use the shared functions, not their own copies.

Tests should exercise the shared functions against an engine with no editor or FIFO. Each randomise code, each pattern operation, step edits of note, slide and accent with and without a current pattern, and slot operations on valid and invalid indices all need coverage. Unknown codes must be no-ops, and export and import must pick the right format per code. For the editor, a constructor without a private directory must write no program and create no FIFO, and `send` before the first open must not touch a descriptor.